The auxiliary windows, the ellipse parameters window among them, each take the whole workbench just to reach one group of commands and its run wrapper. Each one also re-creates the same small widget setup code: named spin boxes, buttons and fields, plus the "set the value without firing signals unless it changed" step. The windows should depend only on the command group they actually use and on a way to run commands. Widget creation and value display should be shared, so the windows stay small, consistent and testable without a full workbench.

Today EllipseParamsWindow holds a workbench::Workbench reference. It builds its QSpinBox by hand: object name "SpinEdit1", range from workbench::ellipseSizeFactorRange. Every call goes through m_bench.run and m_bench.preferences(), for both setEllipseSizeFactor on valueChanged and ellipseParamsClosed on close. Its refresh() reads ellipseWindow().sizeFactor, returns early if the spin box already shows that value, and otherwise sets it under a QSignalBlocker. The atom list, peak list and parameter windows carry near-identical local button, field, numberField and setText helpers. That duplication, plus the whole-workbench dependency, is what I want gone.

I'm changing the constructor to take the preference commands and a runner. The runner goes to AuxiliaryWindow so the window calls its own run(...) instead of reaching through the workbench. Widget construction and the quiet, skip-if-equal value update move into a shared helper header used by all these windows. I could have kept per-file helpers and only narrowed the dependency, but the copies already drift: the parameter window's button derives its object name from the caption, and its field fixes the width. One shared set keeps object names and signal blocking uniform. The per-window update becomes showState(), which presumably the base refresh drives. That is worth checking so the initial refresh() call in the constructor still populates the spin box.

The edge case I must not lose is edits. The explicit valueChanged hookup to setEllipseSizeFactor leaves this constructor, so I need to confirm that edits still reach the preferences through the shared path. A test should construct the window against a fake preference command group and runner. It should check that the spin box shows the stored factor within the range bounds, that a state refresh with an unchanged value emits no signal, that editing the value sets the factor, and that closing triggers ellipseParamsClosed through the runner.